The packet parser in the replay tool accepts truncated transport headers. It takes a TCP segment shorter than a full minimum header, or a UDP or SCTP one that has only the port bytes, as a valid packet. Frames whose transport header is cut short should be rejected instead, so that malformed captures do not produce flows built from partial headers.

Right now ParseTransport checks TCP only as far as the flags byte: it needs more than TCP_FLAGS_OFFSET bytes. UDP and SCTP share a single PORTS_SIZE check of four bytes. That checks the length against the bytes the code happens to read, not against what the protocol says a header is. A TCP segment of 14 to 19 bytes passes even though the minimum TCP header is 20 bytes. A UDP datagram or SCTP packet with only its ports present passes too. UDP has an 8-byte header, and the SCTP common header is 12 bytes.

I'm replacing the single ports constant with one minimum per protocol: TCP_MIN_HEADER at 20, UDP_HEADER at 8, SCTP_COMMON_HEADER at 12. UDP gets its own case and no longer falls through into SCTP. The flags read is still covered, because offset 13 lies inside 20 bytes. I'm not parsing the TCP data offset field; the minimum is enough for what gets read. Tests should pin each boundary: one byte short of the minimum is rejected, and exactly the minimum is accepted. For TCP, a 14-byte segment that used to pass should now be rejected. Whether callers count or report rejected frames probably needs a look.